Setting properties on the barcode control is slow when a script sets several of them in a row. Each property change that affects the symbol re-encodes it on the spot. A typical run sets code type, data, error level and size, and so encodes the same symbol several times, throwing away all but the last result. This shows up in bulk jobs such as merge printing. The wanted behaviour is one encode per batch of property changes. Every observable result must stay as it is today: drawing, extents, NumCell, NumRow, MakeStatus, image data and file output.

Today `AfterChange(true)` calls `EncodeSymbol()` directly, so every setter that touches symbol-relevant properties pays for a full `lx::EncodeSymbol(p_, s_)`. Everything else reads `s_` as if it were always current. That includes `LinearWidth`, `GetSymbolExtent`, `Drawing`, `BuildPictureMetafile`, `OnDraw`, `DrawQrImage`, `QrImageCopy`, `WriteSymbolFile`, `CreateQrMetaFile`, `ImageData`, `GetReadOnly`, `DoPropExchange` and the public `Symbol()` accessor. The cost comes from encoding eagerly when nothing has asked for the result yet.

My plan is to make encoding lazy. `AfterChange` will only set a `stale_` flag. A single accessor, `Encoded()`, encodes if the flag is set, clears it, and returns `s_`. Read paths like `GetSymbolExtent` and `LinearWidth` are const, so `s_` and `stale_` become mutable and `EncodeSymbol` becomes const. I considered two alternatives. One is an explicit begin/end-update pair around property sets, which would push the burden onto callers. The other is to encode lazily only at a few entry points such as drawing and `GetReadOnly`, which would leave any read I miss silently showing an old symbol. Routing every single touch of `s_` through `Encoded()` is mechanical but gives nothing a way to see stale data. That is why this file swaps every `s_` use, even inside the `LinearWidth` loop. After the first call the flag is clear, and each later call is just a branch.

Writes need care. `CreateQrMetaFile` stores `kStatusBadFormat` or a failure status into `MakeStatus`, and `DoPropExchange` loads `MakeStatus` from storage. If those wrote into `s_` while it was stale, the next read would re-encode and overwrite the status. Going through `Encoded()` first brings the symbol up to date and then writes, so the stored status survives until the next property change. That is the same lifetime it has now with eager encoding.

Some sites keep their existing shape. `QrImageCopy` and `ImageData` still call `EncodeSymbol()` unconditionally. Several paths still do "if NumCell is 0, encode". With the accessor, that check may encode once through the stale flag and then a second time if the result is still empty. That repeats what those paths already do today, so the behaviour is unchanged. `Drawing` hands out `&Encoded()`, and the pointer is valid because `s_` is a member. The header needs the const signature for `EncodeSymbol`, the private `Encoded()` declaration, the mutable members, and `Symbol()` returning `Encoded()`. `GetReadOnly` and `DoPropExchange` in the other sources need the same swap. Whether `pictureMetafile_` is rebuilt at the right times relative to the new lazy flag still needs a look, because `OnDraw` plays it without rebuilding it.

Other things to check. `stale_` starts false, so a freshly constructed control must already hold an encoded or empty `s_` as it does now. Any other code that touches `s_` directly, such as a friend `ControlMembers`, probably needs the same treatment. That needs a grep.

Tests should pin down three things. First, after a series of property sets, NumCell, NumRow, MakeStatus, extents and ImageData must match what eager encoding produced. Second, a bad format passed to `CreateQrMetaFile` must leave MakeStatus at `kStatusBadFormat` when read back, even if a property change preceded the call. Third, if there is a way to count encodes, several sets followed by one read should encode exactly once.